The MetricCache interface makes Add, Clear, RemoveSent, Start and Stop return an Error. Every implementation only ever returns an empty one, so callers check or pass along errors that never happen. These operations should instead be declared as unable to fail, so their signatures say so and callers have no dead error handling.

Today the MetricCache methods Add, Clear, RemoveSent, Start and Stop are pure virtuals returning Error. InMemoryCache ends each of these with `return {}` after doing its work: locking, evicting, calling changed() or flushNow(), and logging. No path ever produces a real error. The test FakeCache does the same. So the Error type is noise. I'll make all five methods void in the interface, in InMemoryCache's declarations and definitions, and in FakeCache, and drop the trailing empty returns. Get keeps Result<CachedSeries>, and Size stays a plain size_t.

Because these are overrides, every implementation has to change along with the base, or the build breaks. That includes this test fake. Call sites that inspect the returned Error probably exist in the sender, the config reload code and the tests, and they still need a look so those checks can be removed. No behaviour changes. FakeCache still notifies its condition variable after Add and RemoveSent, so the existing waitForSize-based tests should pass unchanged. Compiling is the main check.